When a window's key preview takes a key code for itself (as the game window does, leaving characters to the focused box), Backspace stops deleting in that box. The box's own KeyDown and KeyUp should not fire for such keys, and its KeyPress should still get the character. The reverse is also broken: when the window's or the box's KeyPress drops or replaces the Backspace character, the box still deletes. Backspace should edit through its character, as Visual Basic forms do. Otherwise typing in chat and name boxes behaves wrongly.

Today `KeyHandling::preview` runs the form's handlers through `runKeyHandlers`. If the form sets the key code to 0 but a character is left, it resends a copy with `Qt::Key_unknown` and the character as text. For Backspace that character is "\b". A line edit ignores a bare control character, so the box does nothing and the deletion is lost. Going the other way, when a KeyPress handler sets keyAscii to 0 for Backspace, the text changes but the key is not swallowed. `runKeyHandlers` then builds a copy that keeps `event.key()`, which is `Qt::Key_Backspace`, with empty text, and the control still deletes. The same thing happens when the box's own `onKeyPress` drops the character, because `handleKey` probably goes through the same function.

The rule I want is that Backspace edits through its character. When the text that goes on is exactly "\b", the copy carries `Qt::Key_Backspace` so the control acts on it. When the key was Backspace but its character was dropped or replaced, the key becomes `Qt::Key_unknown` and nothing is deleted. This also covers the box dropping its own Backspace character, since the same logic handles the control's handlers.

Restoring `Qt::Key_Backspace` on a copy whose key code the form took creates a new problem. When the box's handlers see that copy, they derive a virtual key code from it and would raise the box's KeyDown, which the form meant to keep for itself. So the preview needs to tell the later handler pass that the key code is already taken. The filter already keeps `resent_`, a set of the copies it is resending. I'll add a public set of the same kind, `keyCodeTaken`, and put the copy in it when the form zeroed the key code. I remove it after `sendEvent` returns, the same way as `resent_`. In the handler logic, an event found in that set is treated as having key code 0. The control's key handler is then skipped, but its KeyPress still sees the character.

The outcome has three parts: a replacement, a swallowed flag, and whether the key code was taken. An out-parameter for each is clumsy, so I'll move the body into an internal `applyKeyHandlers` that returns a small `HandlerOutcome` struct. `runKeyHandlers` stays as a thin wrapper that keeps its current signature, so other callers don't change. The lookup in the set goes through `g_keys`, so it has to guard against that pointer being null.

Other edge cases. If the key code was taken and no text remains, the event is still swallowed whole. An event with nothing changed still returns no replacement, so the preview clones the original as it does now. Keys with no character, such as Delete, Left and End, stay entirely with the window when it takes their codes. Key-up copies of a taken key get `Qt::Key_unknown` unless their text is "\b", so their handling is unchanged.

The tests should pin a table of cases on a form with a focused text box: Backspace, Delete, arrows, Home and End. Run it with a preview that only watches, one that takes every key code, one whose form KeyPress drops the Backspace character, and one whose box KeyPress drops it. For each case, check the text and cursor afterwards and whether the box's KeyDown fired. In particular, Backspace should still delete when the form takes key codes, without firing the box's KeyDown. It should delete nothing when either handler drops its character.